The two search forms, the payee/payer lookup and the amount-purpose lookup, both resize their result list and themselves by the same rules. The list grows with the number of rows times the font size, and the form grows with the list. Each form carries its own copy of that arithmetic and its own set of loose height constants, so a fix to the sizing in one form can easily miss the other. I want the sizing rules defined once and each form to supply only its own numbers. Every height that users see must stay exactly as it is today.

Today each form keeps six constants in an anonymous namespace. kListBaseHeight is 30, and kFormTwipsPerListPoint is 18 in both forms. The other four differ: the empty-search form height (1900 against 3435), the form base height (1500 against 3000), the entry-mode form height (2800 against 4200) and the entry-mode list height (15 against 20). TextBox1_KeyUp sets the list height to itemCount() × fontSize() + 30. With an empty search text it then sets the form to the empty-search height. With matches it sets the form to list height × 18 plus the base. TextBox1_KeyDown, on Return with no items, sets the entry form height and the entry list height. The constructors use the empty-search height and the list base. The same handful of lines appears twice, differing only in the numbers.

The cause is plain duplication. The rule is the same in both forms and only the parameters differ. So I'll put a small literal type in a new shared header under addin/books. It holds the four per-form values as aggregate fields: emptySearchForm, the form base, the entry form height and the entry list height. It keeps the shared list base and the twips-per-point factor as static members, because they are identical in both forms. Each form then needs one constexpr kHeights instance. I'm choosing this over a base class or a free function that takes six arguments. A base class would tie the sizing to form inheritance the forms don't otherwise share. A long free-function signature invites swapped arguments. A constexpr aggregate with two const member functions, fitToList and enterEntryMode, keeps the call sites to a single line and keeps the numbers next to each form.

I need fitToList to keep today's order: list height first, then the form height, because the form height reads the list's height(). The boolean chooses between the fixed empty-search height and the list-derived height. In the empty case the list has just been cleared, so itemCount() is probably 0 and the list ends up at the base of 30. I'll keep computing it from itemCount rather than hardcoding 30, so nothing shifts. enterEntryMode should set the form height and then the list height, as the current code does. The order probably doesn't matter there, but keeping it costs nothing. The constructors read kHeights.emptySearchForm and the static list base directly. Everything else in the forms stays put, including the entry-field tops, message() and showEntryFields.

Both forms need the new include. The new header may also need adding to whatever source list the build keeps for addin/books; that still needs a look. The helper needs the form's setHeight and the list's itemCount, fontSize, height and setHeight. It should take those types by reference without pulling in either form's header.

A test should pin the heights for each form in each state. With the search text empty, the form is 1900 or 3435 and the list is 30. With n matches at font size f, the list is n·f + 30 and the form is (n·f + 30) × 18 + 1500 or + 3000. In entry mode the form is 2800 with the list at 15, or 4200 with the list at 20. It should also check that each constructor starts at the empty-search height with the list at its base.